Many tests still clear shared test-layer state by hand at the start, and sometimes at the end: the log of shown message boxes, debug output, played waves, the canned message-box answer and the manual clock. This is easy to forget. A test that skips it can see state left by an earlier test and pass or fail depending on run order. I want every test to start from a clean layer without having to ask for it. In the settings dialog tests, I also want the scratch directory that each test uses for trevok.cfg to be set up in one place.

Today every SettingsDialog test is a plain TEST that opens with its own local ScratchDir, so trevok.cfg is read and written in a private directory. Two of these tests also call ClearShownMessageBoxes. The first-start test clears because it records ShownMessageBoxes().size() at the moment the dialog appears and then checks which boxes came before. The unwritable-file test clears just before StartWith because it asserts exactly 2 boxes, one from reading and one from writing. The other tests make no count assertions, so they skip the clear. Whether a test is correct therefore depends on remembering a line that has nothing to do with what it is testing.

The same pattern runs through the other suites. Fixtures call ClearShownMessageBoxes, ClearDebugOutput and ClearPlayedWaves in SetUp, and sometimes again in TearDown. The message-box test puts SetMessageBoxAnswer back to IDOK by hand, and the stopwatch helper ends with UseRealClock. The real need is that the layer's recorded and configured state belongs to a single test. The reset should happen once, before every test, at the level of the test layer, not suite by suite. Once that is in place, every manual clear and restore becomes noise and can go. That includes restoring the answer and the clock: if the per-test reset does not cover those, then deleting those lines would leak a changed answer or a manual clock into later tests. I need to confirm the reset covers them before I drop the restores.

An alternative is to give SettingsDialog a fixture whose SetUp calls ClearShownMessageBoxes. I don't want that. It would only move the per-suite discipline into a different place, and the next new suite could forget it again. The fixture I do want here is narrower: it holds a ScratchDir member so each test gets its own directory without declaring one. Because the member is built before the test body runs and destroyed after it, each test still gets a fresh directory, exactly as it did with the local variable. The fixture class has to be named SettingsDialog so that TEST_F matches the existing suite name. That also means every test in this file must become TEST_F, because gtest rejects a suite that mixes TEST and TEST_F under the same name.

A few edge cases need care. In the unwritable-file test, the clear used to sit after the file was written, removed and replaced by a directory. Those steps are filesystem calls, not message boxes, so a reset at the start of the test gives the same count. The directory named trevok.cfg lives inside the scratch directory, so cleaning up the member also removes it. In the first-start test, the check that the boxes come before the dialog now depends on the log being empty when the test begins. That is exactly what the layer-level reset has to guarantee.

Other changes go with this one. The music manager, mesh holder, trace output, disk file and error box tests all lose their manual clears. MeshHolderTest loses its TearDown entirely. The music tests gain a started-manager fixture so the repeated Start boilerplate lives in one place. None of those suites should keep a clear "just in case", because keeping one would hide a missing reset instead of exposing it.

A test should establish that isolation no longer depends on order. One test shows a box, writes debug output and changes the message-box answer. Another test then expects an empty box log, empty debug output and the default answer, and it should pass in either order or with shuffling. The existing count assertions, 2 in the unwritable-file test and the before-dialog count in the first-start test, serve as checks that the reset happens before each test body.